Measurement files written by the detectors can lose lines without anyone noticing. If the target folder does not exist, if a second detector asks for a path that is already being written, or if the disk fills up, lines are dropped and the run still looks successful. A run should be able to tell, at the end or when it is stopped, exactly which measurement files are incomplete, by the path that was asked for. Separately, when the road advances through a long stretch with no vehicles, every interval end forces a flush, which is wasteful. One write for the whole gap is enough.

Today MeasurementFile wraps a std::ofstream opened with trunc and binary. open returns quietly when the normalised path is already in pathsInUse (apart from a debugTrace) or when the stream fails to open. After that, text, integer, general and endLine do nothing, because they all check stream.is_open(). endLine appends '\n' and calls stream.write. flush calls stream.flush. close calls stream.close. None of these results is ever checked or kept. So a refused path, a missing folder, and a write or flush that fails on a full disk all look the same as success. The caller also loses the path it asked for, because `path` holds only the normalised key and only once the open has succeeded.

I want one sticky `lost` flag plus the path as given. I will set the flag when the path is refused, when the open fails, when a flush fails, and when the final flush in close fails. hasLostLines reports that flag, or the writer's own failed state while it is still open. The stream moves behind a LineWriter owned through a unique_ptr, which probably already reports write and flush failures better than a bare ofstream. "Is open" then simply means the writer exists. The state resets on every open, so a reused object does not carry an old loss into a new file. Buffered writes on a full disk may only fail at flush time. That is why the /dev/full test should expect no loss right after endLine, a loss after flush, and a loss that stays after close. Other tests should check that a missing folder counts as lost, that getPath returns the path that was asked for, that a refused second writer is lost, and that the first writer, which succeeded, is not.

For quiet gaps, the detectors call flushAtIntervalEnd instead of flush. It skips the flush while a process-wide hold count is above zero. An RAII guard raises the count for the scope of the road's empty-step loop. I use a plain counter rather than a bool so that nested holds work. A per-file flag would not fit, because the road does not know each detector's files. An explicit flush still always goes through.

Other files need to change along with this. The detectors need a way to flush and collect the paths of lost files. Road gathers those paths in reset, while the detectors still exist, so a stopped run still sees its last losses. LoadEffectRun needs the same for its series and events files. Whoever reports the result of a run still needs a look to make sure these lists are actually shown to the user.